In the shell, a ".." that follows a symbolic link to a directory does not climb the way the host would. With L a link to d/e, "remove L/../x" should remove d/x, and so should "remove ../x" after "cd L". A ".." after a component that names nothing, such as "nothing/../x", should fail as not found. Commands like remove and copy should reach the file the host would reach, not a different one.

The shell probably folds ".." lexically when it resolves a path: it drops the preceding component as text before asking the host anything. That goes wrong as soon as the preceding component is a link. "L/../x" collapses to "x" at the top, when the host would go to d/e's parent and reach d/x. The same problem probably reaches the working directory. If "cd L" keeps the text "/L", then "../x" collapses to "/x". I need to check how the working directory is stored and joined before I pick the fix.

The fix I want is to resolve component by component. Each ".." climbs from wherever the path so far actually leads, with links followed, rather than erasing text. One edge case follows from this. If the prefix before a ".." names nothing, the whole path names nothing, so "nothing/../x" and "L/e/../../x" (there is no d/e/e) must report file or directory not found (-2). They must not quietly land on x. From a working directory entered through L, "../../x" should reach the top-level x, because d/e's grandparent is the root.

The test builds d/e with L pointing at it. For each case it rewrites x and d/x, does "cd /" plus an optional setup, and checks the exact output. It then checks that only the expected file is gone, so a lexical fallback that removes the wrong file fails the test. Finally, "copy a L/../x" has to write d/x and leave the top-level x reading "top". That shows the destination path goes through the same resolution as the paths given to remove.